Lexers can now have several modes, each with its own token rules and its own choice among them. The HTML report still shows only one token-rule choice, and it names that choice's alternatives from a single flat list of token rules. For a multi-mode lexer the report therefore leaves out every mode but one and can pin the wrong rule names on the alternatives. The report should show one table per mode, labelled with the mode's name, with rows named after that mode's own token rules.

The report's grammar page prints "Choice among the token rules, end of input last" once. It does this only when the grammar is a lexer and `g.tokenDecision` has alternatives. `decision` then labels each row of a token decision with `g.tokenRules[a]->name`, and the last row with "end of input". `GrammarInfo` no longer has that shape. It now carries parallel per-mode vectors: `modeNames`, `tokenDecisions`, and `tokenRules` as a vector of vectors. So the report code no longer even fits the data, and it has to iterate the modes.

I'll loop over `g.tokenDecisions`, heading each table with the escaped mode name, and pass the mode index into `decision` so it can look up `g.tokenRules[mode][a]`. Another option is to have `decision` search for the matching `Decision` in `tokenDecisions`, but that is fragile. Passing the index is simpler and matches how the analyzer keeps `mode_` while it builds each decision. Parser decisions don't use the mode, so their callers can pass 0. I still need to check that the header declaration gets the new parameter, and whether it is defaulted for the call in `rule`. I'm dropping the `grammar.lexer` guard at the call site because `tokenDecisions` should be empty for parsers. That is worth confirming in the analysis code. Inside `decision`, the `tokens` test still checks `d.rule < 0 && g.grammar->lexer`.

A single-mode lexer will now print the default mode's name in the heading, which is a small wording change. Tests should cover a two-mode lexer, checking that there are two tables, each headed with the right mode name and with rows named after that mode's rules plus "end of input" last. They should also cover a parser grammar, checking that no token table appears.